The main window can connect to a serial port and receive, but it cannot send yet. The Send button, the ASCII/HEX/BIN send format menu, periodic sending with a changeable period, the file mode that sends the rows of a loaded file list, and the Delete/Delete All items on that list are all inert. The window needs a working transmit side. Text goes out in the chosen format, and typed line breaks go out as CR LF. Sent bytes are counted, shown in the status bar and written to the outgoing log. The last file path reloads at startup, and a send in progress must not report errors once the window is closing.

At the moment the header declares the receive and port-handling slots, plus connectPortHandlers and connectReceiveHandlers, and nothing for transmitting. ComOku and LogKaydet already exist, so the receive path and the log writer are in place. The transmit widgets (ButtonSend, ASCII1/HEX1/BIN1, SendPeriodically1, TimerSendPeriodically, ChangeSendPeriod1, ButtonFile/ButtonText, Delete1/DeleteAll1) probably have nothing connected to them. I'm adding the public slots for each of these and a connectTransmitHandlers, called next to the other two in connectHandlers. They go in a new source file so the transmit side stays separate.

There is one send routine, ComTextGonder. It turns the string into bytes for the current format and writes them in chunks of at most 32 bytes with 50 ms between chunks. For each chunk it adds to BytesSentCount, shows the chunk in status panel 3, and logs it when logging is on. A write failure produces an error message. The pause uses PumpedDelay, which runs an event loop so that timers and clicks keep working instead of the UI blocking. Because events run during the pause, the window can close in the middle of a send. So closeEvent sets m_ending, and the routine stops after a pause instead of writing to a closed port. I keep a pointer to the format in force, m_sendFormatItem (null means ASCII), so that switching formats converts the send box from the old format to the new one. FileLineIndex tracks the next file-list row, and DosyaSec loads a file and does nothing when the path is empty or missing, which makes the startup reload of "FilePath" harmless.

Tests use a pseudo-terminal. Typed "abc\n" must arrive as "abc\r\n", count 5 bytes, and show and log that text. A 32-byte send happens in one write with no pause, while 33 bytes take at least 50 ms and the status shows only the last chunk. Hex and binary must decode correctly, including bytes above 0x7F. Chains of format switches must round-trip, and repeating the same format must leave the text unchanged.